Printing a sheet and exporting it as a PDF should produce the same document, but today they don't quite match. The print path writes its own PDF with a hard-coded title, creator and job name. It also judges a cut-short file by its own rules. Any change to the exported PDF's metadata or completeness check can therefore drift from what reaches the printer. The wanted outcome is that the PDF sent to CUPS is written, named and checked exactly like an exported one, on the printer's page layout.

Right now sendSheet opens a temporary file and builds a QPdfWriter inline. It sets resolution 1200, the title 方量计算 and the creator Velmorin, applies printer.page and calls renderSheet. It then captures errno, reopens the file with QFile and runs pdfIsWhole on its contents. It also passes the literal 方量计算 as the CUPS job name. The export side is now built on writePdfFile and sheetDrawing, which takes a page layout, together with sheetDocumentName and applicationTitle. That leaves this copy as the one place still hard-coding the title and creator and running its own render-and-verify sequence.

So I'll build the drawing with sheetDrawing(sheet, printer.page) and hand it to writePdfFile along with the temporary file's name. The printer's layout still drives pagination, and the title and creator come from the same source as an export. Any fault other than PdfFault::None becomes PrintOutcome::PdfIncomplete. The reported errno is written.error, or EIO when that is zero, which keeps today's behaviour. I won't use incompleteReason's ENOSPC guess for torn files here, because this path doesn't do that now, and I'd rather not change what the print failure message says. For the job name I'll use runtime::sheetName. I still need to check whether it matches the intended text and whether submitFile accepts its type. The QPdfWriter, QFile and sheet_renderer includes can go, and QPageLayout/QSizeF come in if the rest of the file needs them.

Tests should show that a print-bound PDF carries the same title and creator as an export. They should also show that a torn or unrendered file still yields PdfIncomplete with a nonzero error, and that a zero errno falls back to EIO.